When the printer output is pointed at a file whose folder does not exist yet, printing silently goes nowhere, because the file cannot be opened. Data locations may now be set up before their folders exist. So the printer file's folder should be made when needed, as the settings save already does. A redirected capture should be left alone.

Today the printer port's Sink() closes any old sink and opens the current path with fopen in append mode. If that open fails, it returns null, and the byte has nowhere to go. The program's path comes from SetPrinterPath. Data locations may now be found by a search, which probably yields a path whose folder is not yet on disk, so the open fails for that reason. The menu save handles the same case by making the parent folders first when makeFolders is set. I want the printer to follow that pattern, but lazily. I add a makeFolder flag to SetPrinterPath, defaulting to false so existing callers keep their behaviour, and store it in PrinterPort. Call sites that should pass true still need a look.

In Sink(), only when the first fopen fails, makeFolder is set and the port is not redirected, I call create_directories on the parent path with an error_code so nothing throws, then try fopen once more. A folder is made only when it is really needed. A redirected backend capture is never touched. Any failure still shows as a null sink. Tests should check three things: the folder gets created and the byte lands in the file; nothing is created when the flag is false; and nothing is created while redirected.